When the schedules panel refreshes and finds schedules whose time has passed, it shows a "Schedule Expired" box for each one while the database is still open. A box runs its own event loop, so the database stays held for as long as the user leaves the box unanswered. If the program ends while a box is open, it is unclear which expired schedules were removed. The database should be closed whenever a box is waiting. Each expired schedule should be removed only once its box is answered, so schedules whose boxes were never answered stay stored and are reported again on the next refresh.

Today `SchedulesPanel::RefreshSchedules` hands the whole job to `store_.refresh` and passes two callbacks. One shows the expired box and the other adds a list line. Both run inside the store's pass over the table, so the box is shown with the database open. The existing test `StartUpExpiresPastSchedulesInTimeOrder` records this: inside `whileOpen` it expects `folder.busy.depth` to be above zero. It also checks `storedCount()` at each box, but I am not relying on exactly when the old store deleted rows relative to its callbacks. What matters is that it happened under the open database, around a modal box.

The cause is structural. With callbacks running under the store's open connection, the panel cannot close the database before a box. Bolting a "close before showing" onto the callback would fight the store's own lifetime. I would rather split the work. The store reads everything in one go, closes, and hands back rows marked expired or not. The panel then walks those rows. It lists the live ones and, for each expired one, shows the box and then asks the store to remove just that row. The comment in the panel will say why: a box runs its own loop, and deletion follows the answer. Each removal probably opens and closes the database briefly on its own, which the store side needs to provide.

The order of things matters for the edge cases. Rows come back in time order, so list lines appear between boxes exactly as before. A held schedule between two expired ones must already be listed when the second box appears, while a later live schedule is not yet listed. If a box throws or the program ends while it is open, the current row has not been removed. Every earlier answered row has been removed, and the database depth must be back to zero. The next refresh should then show only the box for the survivor and list the held and later schedules. I still need to check that the run-due path, which also deals with expired schedules, behaves the same way, and that `NextSchedDate` and `NextSchedIP` are still computed from the remaining rows.

In the tests, the existing expectation flips to `EXPECT_EQ(folder.busy.depth, 0)` while a box is open. I'll add a test with four schedules: first (expired), held, second (expired) and later. At each box it snapshots the stored dates and the list lines. At the second box it throws a `std::runtime_error` to stand in for the program ending. At the first box, all four should still be stored and the list should be empty. At the second box, the first schedule should be gone and only the held line listed. Busy depth should be zero afterwards.

A second refresh with no hook should show exactly one box, whose text equals `schedule::expiredScheduleText` for the second schedule. After it, the held and later lines should be listed and only those two dates stored. That needs `schedule/ScheduleMessages.h` and `<stdexcept>` in the test file.